Each database backend's `acquire` reads a conflicting lock holder's six name columns from the query row with its own identical six lines of code. This duplication makes it easy for one backend to drift out of step. I want that reading done in one place, without changing behaviour.

Right now, when `acquire` finds an existing lock row whose holder is alive, it copies columns 0 to 5 into `databaseName`, `tableName`, `uniqueKey`, `computerName`, `userName` and `programName` on the holder. It then reads the lock time from column 6. In this backend the time is parsed from a string with `Qt::ISODateWithMs`. Another backend uses `toDateTime()` directly. The six name reads are the same everywhere, so I will move them onto `RecordLockHolder` as a member that takes the current `QSqlQuery` row. The header only needs a forward declaration of `QSqlQuery`.

I'm deliberately leaving the time out of the shared member. Each database stores the time in its own form, and folding it in would need a flag or callback, which is no simpler. The column order is a contract with each `selectStatement`, so I'll document it on the member. Any other backends that copy these fields probably need the same treatment and still need a look. A test should check that a conflicting acquire still reports all six names and the lock time unchanged.